The pages test file has a case that pins down exactly how released reservations are cached: how many are kept, which one is handed out next, and that ranges beyond the bound are unmapped. It reaches into the operating system to check mappings and depends on state left by earlier tests. The suite should check what callers rely on and not break whenever the caching policy is tuned or the platform differs.

The caching test first drains whatever reservations earlier tests left, by calling ReservePages while CachedReservations() is above zero. It then reserves kMaxCachedReservations + 2 blocks, writes to them, and releases them. It expects the count to equal the bound and expects mincore on the newest released block to return -1, meaning the range is unmapped. It also expects the next reservation to reuse the newest kept range, blocks[first + kMaxCachedReservations - 1]. Each of these is an implementation detail: the bound, the newest-first order, and the fact that overflow is unmapped and not kept some other way. The mincore call also ties the file to sys/mman.h. I could loosen the assertions, but any version that still asserts reuse order or unmapping keeps the same coupling. So I am dropping the test and the include, which nothing else in the file probably needs; I still need to check that no other test here uses mman.

The test just above it stays. It checks what callers rely on: blocks are aligned, zeroed and writable, and ReservePages refuses 0 and SIZE_MAX. That covers the contract. The sibling test files are being trimmed the same way, with asserts on bucket counts, page addresses and context recycling taken out. I will check that CachedReservations and kMaxCachedReservations still have users. If nothing else uses them, they are probably only test hooks, and whether to keep them is a separate question.